The outbox processor tests run their coroutines with a hand-rolled run helper that spawns the task detached. When the task throws, the exception is dropped and the test dereferences an empty result instead of failing cleanly. The tests should use the same shared run-to-completion behaviour as the other test suites.

The fixture's run template puts the awaitable on loop_ through asio::co_spawn with asio::detached, restarts and runs the loop, and then returns std::move(*out). Because of the detached token, any exception the task throws is discarded. After that, *out is read from an empty optional, which is undefined behaviour and not a test failure that points at the cause. The analytics test and the client harness each have their own copy of this helper. Their copies at least capture an exception_ptr and rethrow it.

I'm folding all three copies into one shared runToEnd(loop, task) in core/base/run_to_end.h rather than fixing the handler here by hand. That gives every test one definition of how a task is run to its end. Once the change is in, this file no longer needs the co_spawn and detached includes. A test should probably confirm that a task which throws is reported as an exception and does not crash.